On a case-sensitive file system, a lowercase table such as "bal.dbf" gets its production index as "bal.CDX". Other programs sharing the data look for "bal.cdx", so they miss it. The production index should follow the case of the table's extension, and an existing file in another case should still be found. An index file without a readable tag directory should no longer stop the table from opening. Instead, the table should open without that index and the problem should be logged. Index files on a shared table should also not be read in the middle of another program's change.

Today the constructor of WorkAreaOrders copies the table path and calls replace_extension(".CDX"). It then runs the result through resolveCaseInsensitive. When no file of that name exists in any case, the result stays uppercase, and creating a tag then writes "bal.CDX" next to "bal.dbf". The same three steps are repeated in WorkArea::create and probably in the memo handling as well. I am moving that logic into companionPath, which lowercases the extension when the table's extension ends in a lowercase letter and then still resolves case-insensitively. The header comments for the constructor and openIndex need to say this. Whether openIndex's default ".CDX" uses the same rule still needs a look.

Two more things belong with this. First, CdxFile::open on a shared table should run under the header lock, so it never reads half of another program's change. I am adding a private underSharedLock that takes a std::function, which needs <functional>, so the constructor and refreshShared can use the same locking. Second, if the open throws CorruptFile, there is no tag directory and so nothing to rebuild. In that case I log the failure and open the table without the index, and a tag created later replaces the file. Tests should check that "bal.dbf" produces "bal.cdx" and that an existing "BAL.CDX" is still found. A separate test should check that a corrupt directory no longer blocks opening the table.